When only one session is connected, its DML still pays the full cost of writing row versions so that other connections keep seeing the committed rows, even though no other connection exists. A lone session should be able to write its changes directly over the committed rows, in a transaction that stays open across calls until its Oracle transaction ends. When a second session logs on, the first session's pending changes must be turned back into row versions before the newcomer starts. Committed data must stay consistent, and a failed commit must not lose the open transaction.

Today a carried write opens a SQLite transaction for a PL/SQL call. commitHeld marks it closed, resets the statements and runs COMMIT, and any SqliteError is recorded as failure_. lost records a failure the same way. Everything a session writes is versioned, so other connections can always see committed rows. That is pointless work while a single session is logged on. I want an in-place mode: the transaction holds writes made over the committed rows themselves and stays open between calls. That means CarriedWrite needs an inPlace_ flag, and anyone who commits it for someone else has to settle those writes into row versions first.

For the commit path, commitHeld settles through the session's settle callback before COMMIT when inPlace_ is set, and clears the flag first so a failure cannot leave it stale. lost clears inPlace_ too. When the Oracle transaction itself ends, there is nothing to settle, so I add finishHeld(commit). Its COMMIT can be refused, for example on a full disk, while the transaction is still open. In that case the open and in-place state has to come back and the error is rethrown, so the user can try again and lose nothing. If ROLLBACK fails, the connection's state is unknown, so I drop the lease instead of handing it back.

The server has to know which session may write in place. claimLone, under sessionsLock_, grants this only if exactly one session exists, it is this sid, and no other carried write already holds lone_. releaseLone clears lone_ when the owner gives it up. In startSession I copy lone_ under the same lock that registers the new session. Once the session count is above one, no new claim can succeed. Outside the lock I then hold the lone write, commitHeld it (which settles it) and release it. hold waits for the owner's call in progress to end. There is one exception: if the new session is started from inside that very call (heldByThisThread), it is a link that the call opens of its own. So I leave that transaction alone, and the new session's writes find the database locked.

Tests should cover four cases. A lone session updates rows, a second session logs on, and the second sees the committed values while the first still sees its own changes. A refused COMMIT keeps the transaction open and a later commit succeeds. ROLLBACK undoes the in-place writes. A session started from within the lone session's own call does not hang.